When the plug-in runs without anyone watching, such as a headless replay or a test run, a missing preset folder raises a modal information box that nobody can dismiss, and the process hangs. Unattended runs should report the problem without blocking and carry on loading presets.

In loadPresetFolder, a failed installFolder lookup currently calls QMessageBox::information directly with nullptr as parent and an Ok button. That runs its own event loop and waits for a click. In a run with no window, for example one pushed onto the offscreen platform, nothing ever answers, so the run stalls. The same pattern appears in other places: the user's guide lookup, the About box, the preferences dialog, the exit-download confirmation, the update prompts and the preset file dialogs. All of them need to go through one shared helper header in core rather than each growing its own check for being unattended. Here I swap the direct call for showInformation with the same title and text, and drop the QMessageBox include, which this file probably no longer needs. That still needs a quick look.

Presets still load from folder + "Presets" after the message either way, so the only behaviour that changes is whether the run blocks. A test should start a run with no window and an install folder that cannot be found, then check that it finishes without waiting. A timeout guard is wise in case it doesn't. In an interactive run, the information text should still appear unchanged.